Every GET in the process shares one connection pool, and every exchange runs on one worker pool, both created on first use and never torn down. Two programs in the same process, or two tests, therefore reuse each other's open connections and threads, and nothing is released when they finish. I want the worker threads and kept connections owned by what the program keeps of the platform. Requests it sends should share only its own connections. A request sent without such an owner should get a thread and connections of its own. Everything should be freed once the last exchange ends.

Today two process-wide singletons carry every exchange. `ConnectionShare::Get()` hands out a leaked `CURLSH` that each GET attaches with `CURLOPT_SHARE`. `Workers::Get()` hands out a leaked pool that `start_web_request` always runs on. The comments say why they are never destroyed: a worker may still be using them while the process ends. The cost is that "kept connection" means kept by the whole process. There is no way to say that one program's GETs share connections and another's don't, and no way to free them. `PlatformLink` already exists to hold what one program keeps of the platform (the clock, the per-key limits), so that is the natural owner.

I'll merge the two into one object, `Transport`. It owns a `ConnectionShare` by value, plus the queue, mutex and idle count the workers already use. It is created through `MakeTransport()` as a `shared_ptr`. The lifetime problem that forced the leaks goes away if each detached worker thread captures `shared_from_this()` instead of `this`. The transport then lives until its last worker exits, and nothing waits on a destroyed object. `ConnectionShare` gets a public constructor and a destructor that calls `curl_share_cleanup`, and copying is deleted so the handle has one owner. I considered keeping a global pool and only scoping the share, but the share's lifetime has to follow the threads that use it, so bundling them is simpler.

There is one trap. Each worker thread keeps its own easy handle via `ThreadHandle()`, and that handle outlives any single exchange. If the handle still has `CURLOPT_SHARE` set when the last reference drops, the share cleanup refuses to work. That drop may happen on the worker thread itself, before its thread-local handle is torn down. So `Perform` must clear `CURLOPT_SHARE` once the exchange is done. The open connections stay in the share, and the next GET reattaches it. To make the share reach `Perform` without a global, it is passed down: `Work` and `Perform` take a `CURLSH*`, and the job lambda captures `transport->Share()`. That raw pointer is fine, because the job only runs on a worker that holds the transport.

`WebRequest` gets a `transport` member and a `through()` setter. When it is empty, `start_web_request` makes a fresh transport just for that request. That request then has its own thread and its own share, both gone when that worker ends. This replaces the old implicit sharing, which is the point: sharing must be asked for. POSTs still never attach the share, so that rule is unchanged.

Callers that should share need changing. `PlatformLink` holds a transport and exposes `Carrier()`, and a `Through(account, request)` helper stamps it on. The time check, the session check and the pager's page requests go through it. Any other `web_request` or `start_web_request` call sites in the project probably want the same treatment and still need a look. Otherwise they silently lose connection reuse and each spawn a throwaway thread.

The existing connection test should pin the new contract down. Two GETs through one carrier land on the same remote port. POSTs through it never reuse that port or each other's. A GET through a different `MakeTransport()`, and one through no transport, each see a different port. A final GET through the original carrier still finds its kept connection, which shows the other transports left it alone.